The graphic control code repeats itself. TGraphicControl::WndProc and TCustomControl::PaintWindow each hold the same sequence: lend the canvas a DC, set the control's font and brush, run Paint, and release the DC even if Paint throws. Two button classes also each decode a WM_LBUTTONUP position and test it against the control's bounds, and they do it in slightly different ways. The test files each keep their own copies of helpers for screen pixels and message pumping. I want one shared version of each, so that a fix to painting or hit-testing lands everywhere at once.

Today TGraphicControl::WndProc handles WM_PAINT when WParam carries a DC. It calls Canvas().SetHandle on that DC, assigns Font() and Color() into the canvas, sets the brush to bsSolid, calls Paint() inside a try/catch, and clears the handle on both paths. TCustomControl::PaintWindow does the same steps word for word. I'll move this into a function template in the anonymous namespace. It takes the canvas, the HDC, the control (for Font and Color) and a callable, and the two call sites pass a lambda that calls Paint(). I'm keeping the existing catch-and-rethrow rather than writing an RAII guard. The behaviour stays the same, and the release happens in the same order as before.

For hit-testing, TSpeedButton uses GET_X_LPARAM/GET_Y_LPARAM. TToolButton casts LOWORD/HIWORD to short. Both come out signed, so they agree, including for negative coordinates when the mouse is captured and released outside the control. I'll add a const member TGraphicControl::MouseMessageInside that checks x and y are at least zero and below Width()/Height(). The bounds are half-open, as both callers have them now. Because it uses GET_X_LPARAM, this file needs windowsx.h, and the buttons file can drop its include. The header needs the declaration. TToolButton used to read the point before calling the base WndProc, but tested it against the bounds after. Now it computes inside first, which is harmless because LParam does not change.

The tests get shared PumpFor, ScreenPixel and SaveWindowBitmap helpers under support/window. ScreenPixel now takes an HWND, so the gallery calls pass Handle(). The existing gallery and rig tests should still pass. A useful extra test is to release the mouse just outside a speed button or tool button and check that no Click fires, then release at (Width-1, Height-1) and check that it does.